Two things go wrong when the host's link to the remote game server breaks. First, if a player has already left their table on purpose and is back in the lobby, a later link loss still sends them the "you were moved back to the lobby" message, which makes no sense to them. Second, when the server uses a certificate the host cannot trust, the player should be told plainly that the certificate is the problem. The host should then stop reconnecting, because retrying cannot fix it and only repeats the same failure.

The host already tracks whether its client sits in a waiting room. The existing test shows that a lost link in that state sends "16;<id>;" to the client, and the host then retries with growing waits. The flag only tells whether the client is in a room. When the client leaves the room itself with a subcode-4 message, the server sends no reply, so nothing on the incoming side ever clears the flag. The obvious place to clear it is `Receive`, on the way out. There I split the subcode and set `FInRoom` to false when it is 4, before forwarding the message. Waiting for a server notice is not an option because none comes.

I extend the existing backoff test rather than writing a new one, because it already has a client that has been dropped to the lobby. I advance the clock by `kFirstRetryMs` to let it reconnect. The client sends "3;0;0;0;" and waits for a frame starting with "6;". It then sends "4;" with the second field of that reply, which leaves the table. I record how many frames the client has, restart the listener, wait until the host is offline, and check that the count has not changed. The rest of the test, with nobody listening and the waits growing, has to keep passing after this extra cycle.

For the certificate case the test needs a real TLS listener. So the test file includes the server options header and uses `TServerCommandLine` with the test certificate and key, `LoadTls`, and port 0. It points a `TNetGameServer` at a wss address on 127.0.0.1 and collects every `OnStatus` text. I do not want the host to ignore SSL errors the way the net server test does. That test trusts its own certificate knowingly, but a player's host must not. The handling is probably an `sslErrors` hook in the host that reports the problem and marks the link as not to be retried. I still need to look at how the retry timer is armed so that a refused handshake does not also reschedule through the normal disconnect path.

The test waits for a status that mentions "сертификат" and notes how many statuses there are. It then advances the manual clock by 120000 ms, well past any backoff step, and spins for 100 ms. It expects no new status, the host offline, and the listener showing zero players. That pins down three things: the player is told once, there is no retry, and the handshake never reaches a login.